When the contest log window opens on a large log, the totals build can run for seconds with no progress dialog visible, so the program looks hung. The "Подсчет итогов журнала соревнований..." dialog should appear from the very start of that build.

In the constructor, KorvanNew builds its korvan::EngineTables inside a LongWorkProgress scope and passes progress.steps() to the builder. LongWorkProgress only shows its dialog once its delay has passed and a step arrives. The usual delay is about a second, according to the test's comment. One step of an index build, the sort, can take seconds on a large log and reports nothing while it runs. So the first report that would reveal the dialog can come long after the operator expects feedback. Shrinking that delay for every caller would make short jobs flash a dialog. Instead, I want a per-use way to say "show after at most N ms" that takes the minimum with the delay already in force. That keeps it from ever postponing a dialog, for example when a test forces every dialog to appear at once.

Here I pass zero through a named constant whose comment explains why. That way the dialog shows on the first step, before the long sort begins. The helper belongs in the progress class's header and needs <algorithm> for std::min. A test should pin two things. With zero, the first step shows the dialog. With a positive value under the show-at-once override, the dialog still shows immediately, which confirms the call never lengthens the delay.